In the randomized schedule runs, a run that stops with exit code 6 because the database refuses the SELECT on VORKALIN.Vrk402Zpk gets counted as an unexpected outcome. That is a planned set-up refusal. It should be treated like the other planned stops that wait for the operator, so that these runs no longer fail spuriously.

Today RunSchedule marks a run as stops_in_a_row only when exit_code is 6 and console.err contains one of two messages: the message about runs in a row not being saved, or "Datenbank weist jede Buchung gleich ab". Any other exit code apart from -1, 0, 2 and 4 that is not one of these stops is treated as a failure. A planned refusal of the look-up also exits with 6, but its message asks the operator to allow SELECT on VORKALIN.Vrk402Zpk. That message matches neither pattern, so the run is wrongly flagged.

I'll add a third substring check for "SELECT auf VORKALIN.Vrk402Zpk erlauben" to the same condition. It stays limited to exit code 6, so a different exit code carrying that text is still flagged. I'll also extend the comment to say that a set-up refusal waits for the operator too, and that the operator's step is then a 4. I'm matching on a stable fragment of the text instead of a broader pattern like any "SELECT auf", which could hide real failures. I still need to check that the program prints exactly this wording. A test should run a schedule whose draw refuses the look-up and confirm it is not counted as unexpected.